When a picture in the mini viewer is large enough that a scroll value goes past 3276, the picture and the scroll bar jump back to zero. Users cannot reach the far parts of very large pictures. Every part of a picture, however large, should scroll into view, with the bar's end lining up the picture's far edge with the viewport's.

Today HScroll1_Change and VScroll1_Change ask OffsetForScrollValue for the offset of a single short value. The helper multiplies the value by 10 and gives nothing once the product leaves the 16-bit range. The handlers treat that as a failure and put both the image and the bar back at 0. So anything past 3276 snaps home. The root cause is that the bar and the range arithmetic are 16-bit. RangeForOverhang now converts to int, and the bar takes 32-bit settings, scaling them onto the platform's control. That lets me drop the reset branch entirely.

Instead of value times 10, which rounds and leaves the final edge short of the viewport, I pass the bar's Max and the real overhang. The overhang is the image width or height minus the picture box's. With those, OffsetForScrollValue can map the end of the bar exactly onto the far edge while steps stay 10 twips apart. The test should open pictures just over the screen size, a few thousand pixels past it, and 30000 pixels. It should check that Max is the rounded overhang over 10, that arrows and pages step by 10 twips, and that End or a thumb drag meets the edge.